Chromatography data systems often save their exports as UTF-16, in either byte order and with a byte-order mark, or as UTF-8 with a leading mark. Our readers treat these bytes as plain UTF-8. UTF-16 FID exports are skipped with "Could not find table start". UTF-16 CSV files come out garbled, and a UTF-8 mark sticks to the first header name. Files like these should read exactly like ordinary UTF-8 ones, with the same column names and numbers. Header-only reads should agree with full reads. Files with no mark must stay as they are.

Right now the UTF-8 helpers in this namespace only check, repair or drop malformed UTF-8. `read_csv` and the header peek pass the raw file bytes straight to `parse_csv`. A UTF-16 file has a NUL between every ASCII character. So no marker line or header ever matches, which is why the FID import logs the utf16 file as having no table start. A UTF-8 BOM is less visible but still wrong: its three bytes become part of the first column name. The fix is one decoding step that looks only at the byte-order mark. It strips EF BB BF, converts FF FE and FE FF to UTF-8, and leaves everything else untouched. I don't want heuristic detection of unmarked UTF-16, because a stray FF FE in the middle of a plain file must not change how the file is read.

I write the UTF-16 conversion by hand: a small `append_utf8` encoder and a unit reader that honours the byte order. The standard codecvt facilities are deprecated, and the rules here are simple. A high surrogate followed by a low one is combined into a single code point. A lone surrogate of either kind is dropped instead of being encoded as invalid UTF-8. A last odd byte is ignored, because the loop only runs over `bytes.size() / 2` whole units. The empty input and an input that is only a mark both fall out naturally.

`read_csv` moves to `read_decoded_text_file`. I still need to check that this decodes through the same function, and that the FID importer reads its files the same way. `read_csv_header` reads the file in chunks and stops at the first row break, scanning bytes for quotes and newlines. In UTF-16 those characters are two bytes wide, so that scan can't be trusted. If the first chunk starts with a UTF-16 mark, it falls back to a full `read_csv` with `max_rows = 0`. Otherwise it decodes the head it collected, which takes care of a UTF-8 mark. I expose `has_utf16_mark` for that check.

The tests should cover, through `decode_text`: the UTF-8 mark stripped; both UTF-16 byte orders with non-ASCII characters (µ, €); a surrogate pair; a lone surrogate dropped; an odd trailing byte dropped; an FF FE that isn't at the start left alone; and empty input. A CSV round-trip in both byte orders should check names, numbers and `read_csv_header` agreement. The FID test should stop expecting the utf16 skip message and instead find its Signal data, along with LE, BE and BOM exports that all import cleanly. A shared `utf16` test helper replaces the local ASCII-only `utf16le` helper.